The position-assignment report has two problems. Its title shows the branch, number and letter exactly as typed, while the selection uses the stored zero-padded form, so the same document reads differently in different places. Printing a document that has no positions still writes an empty report file. The title should read like the document everywhere, for example 0001-00000003-X. When there is nothing to print, the operator should get a notice and no file should be written.

Today FormulasReporte builds the TITULO formula by joining the three boxes exactly as typed. The selection pads the branch to four digits and the number to eight with FormatoCeros. ClaveDeCajas already normalises the three boxes into a ClaveComprobante. I'll make the title and the selection both take that key and give the struct a Texto() that renders the dashed form. Borrar's confirmation message can then use Texto() too, instead of joining the parts by hand. The header comment needs to say that the title now uses the stored zeros as well.

For the empty case, InformeAsignacion only adds a footer when it finds no rows, and the report file is still written. I'll add TienePosicionesAsignadas(db, seleccion) to the header. It opens the same SentenciaReporte on the parsed selection and answers whether the recordset is not at Eof. ImprimirReporte checks it before registering or printing, shows an information message and returns when it is false.

Tests should check the padded title for short input, and check that the check returns false for a document with no positioned rows.